The version checker's alert helper is private, so any code outside the checker that needs an alert honouring the installed presenter cannot reach it. It needs to be callable from elsewhere, so that alerts go through one presenter that tests or embedders can replace.

At the moment the version checker class declares a static alert(parent, message, info, buttons) in its private section. Its public side already has setAlertPresenter, which takes an AlertPresenter function type, so the presenter can be swapped, for instance in tests. But only the checker itself can show an alert through whatever presenter is in effect. Any other code that wants the same behaviour must either duplicate the dispatch or call a QMessageBox directly, and that bypasses the replaceable presenter.

The smallest fix is to move the existing declaration into the public section next to setAlertPresenter, with a comment saying it uses the presenter in effect. The signature stays exactly as it is, so the definition does not change. I prefer this to a second public wrapper or to handing out the presenter itself, because callers should not need to know whether a custom presenter is installed. Callers elsewhere in the project still need checking against it. A test should install a presenter, call alert from outside the class, and check that the presenter receives the parent, message, info and buttons and that its return value comes back.